The element-table converter holds its failure texts as fixed English strings inside the code. These are the "file is cut off" and "no element row" messages. The rest of the program is moving its user-facing errors to a shared set of named messages. While these two stay inline, they cannot be translated or reworded in one place, and they will drift from the others. They should come from the same message catalogue. The reported file and line must stay as they are.

Right now the horizontal converter defines two constants, kTableCut and kNoElement. They carry the English text for a row that ends early and for a table with no element row. CheckRowLine and RowLine throw kTableCut when a row line has fewer column rules than the heading and the line did not end cleanly, or when the reader runs out before the row is complete. ConvertHorizontal throws kNoElement when no points were collected. The other converters and the platform code are switching to Message objects looked up by key. The vertical report, for example, now uses keys like "vertical-report-cut" and "vertical-curve-cut". This file should follow the same pattern rather than keep its own literals.

I'll delete both constants and construct Message("element-table-cut") and Message("element-table-empty") at the throw sites. The Error arguments stay the same: place.file and place.line for the cut-off case, and reportName alone for the empty-table case. Reusing one key at both cut-off sites keeps the two paths saying the same thing, just as the single constant did. The message catalogue still needs a look to confirm it has entries under these two keys, with wording equivalent to the old text. A test should truncate an element table mid-row and feed one with no element rows. It should check that each yields the catalogued text and keeps the same file and line as before.